The left-hand menu has no way to reach a page for the device's links. Users need a "Device links" entry, placed right after "Device status", that opens its own page. The other menu entries should still work and keep their relative order.

Today CMenuDlg builds its picture buttons from the static Items() table. Each entry pairs a button id with a page id and a translated label. The vertical offsets come from kTops, one per button, in dialog units: 0, 27, 53, and so on up to 188, stepping about 27 each time. Adding a links page means adding an Items() entry right after the status entry, using button id 1010, kLinksPage and TextKey("Device links"). kTops then needs one more slot, and 215 continues the spacing. I'm keeping the table-driven layout rather than placing the new button by hand, so the loop over kButtonCount still handles every button the same way.

Elsewhere, kButtonCount goes to 9 and the PageId enum gains kLinksPage. CChildDlg needs it in its slot and creation orders and in PageTitle. The page factory needs to construct CLinksDlg. The menu background and version text may need checking so the taller column still fits. A test should pin that the button ids are unique, that kTops is increasing, and that clicking the second button selects kLinksPage.